The shop screen is silent. It plays no music, and moving the selection or buying something gives no feedback. The other menus are gaining title music and move and choose sounds, and the shop should match them. It should play the title music when opened and make a move sound only when the selection actually shifts. Buying an item should have its own purchase sound, and wearing an item already owned should make the ordinary choose sound. An attempt to buy without enough money should make no sound at all.

Right now Shop::Init sets up key and pad repeat state and starts no music. MoveUp and MoveDown clamp the selection with a single guarded increment or decrement. Confirm calls PurchaseOrWear on the selected item if the index is valid. None of them know about sound. The new sound calls come from engine/game_sounds.h, which the title screen, level list dialog and game over screen now use. I'll restructure MoveUp and MoveDown to return early at the bounds so the move effect plays only when selected really changes. Holding against the top or bottom then stays quiet.

Confirm is the subtle part. PurchaseOrWear hides whether it bought, wore, or refused for lack of money, and I'd rather not change its signature. So I'll record item.owned before the call and compare it after. If the item was owned already, it's a wear, which plays kMenuChoose. If it wasn't owned before but is now, it was a purchase, which plays kPurchase. Anything else means the money fell short, and that stays silent. This assumes PurchaseOrWear sets owned when it buys; I should check that. A test should pin down these three outcomes and the absence of a move sound at either end of the list.